Three tests cover the ways opening a serial device can fail: a path that does not exist, a port another program holds locked, and the master side of a fresh pseudo-terminal. Each repeats the same connect, open and wait setup. They also check different things. Only the missing-device test sends text and deactivates afterwards, and none checks that the link can still be closed cleanly and released once the open has failed. Please merge them into one table-driven test that checks the same outcome and the same after-failure behaviour for every case.

Today there are three tests: ADeviceThatCannotBeOpenedLeavesThePortClosed, APortHeldByAnotherProgramIsNotOpened and TheMasterOfANewPseudoTerminalIsNoSerialLine. Each builds a TSerialPortNG and connects LineChanged to a lambda that appends to a vector of states. It then sets the port, activates, waits with ASSERT_TRUE(WaitFor(...)) for the vector to be non-empty, and compares the first state with NotFound, Busy or NotSerial. All three assert that Active() is false. Only the first also calls SendText("F") and SetActive(false). So whether a failed open leaves a link that tolerates writes and shuts down properly is checked for one case only, and release is not checked at all.

I will pull the open-and-observe part into a helper, OpeningOutcome, which returns the first reported line state as a std::optional. The lambda keeps only the first event, through outcome = outcome.value_or(event.state), so later transitions can't overwrite it. That matches the old habit of looking at states[0]. If nothing arrives, the optional stays empty and EXPECT_EQ against the expected state fails. That is why I don't need the ASSERT inside a helper, where an assertion would only return from the helper. The test body becomes one loop over a small struct array of device and expected state, with SCOPED_TRACE naming the device so a failure shows which case broke. Each case gets a fresh link, which I pass into the helper by reference so the Active() check and the shutdown checks can run on the same object afterwards.

The locked-port case needs a PtyBoard and a second descriptor holding flock with LOCK_EX | LOCK_NB. That setup now spans the whole loop, so I open it before building the table and close holder after the loop. The board's device path goes into the table directly. /dev/ptmx is kept with a comment that nothing is at the other end of a new master. The nonexistent path stays /nonexistent/ttyS9.

After each outcome I send text and then call CloseWith("F") instead of SetActive(false). Then I expect Released() to be true, so every failure mode is shown to leave the link closable and free. This depends on CloseWith and Released existing on TSerialPortNG with that meaning. I still need to confirm both, and that Released() is true right after CloseWith returns on a link that never opened. Otherwise the check would need a WaitFor. I also need to include <optional>.

One subtlety: because the lambda keeps the first state, the NotFound, Busy and NotSerial checks still describe what the link reports first, not where it ends up. WaitFor's own timeout limits how long a case that reports nothing can stall the loop. The later DestroyingTheLinkWithClustersUndeliveredReturnsPromptly test is left alone.